When a project is printed to PDF, the result is a flat set of pages with no way to move around in it. The project listing names its units in the uses clause, and the units are printed later in the same file, but nothing there can be clicked. The document also gets no proper title. In the PDF, each unit name in the project's uses clause should link to the place where that unit's listing begins. The document should carry the project file's name as its title. This matters because long project printouts are read on screen, and readers need to jump straight to a unit.

Today ProjectListing lays out each line of model_.ProjectLines as words through a RowWriter and reports nothing to the canvas. Its only title is JobTitle, the lowercased opened path. The unit listing now anchors each unit's first page under UnitPlaceKey of the unit's name. The shared ListingJob now announces the document's start and each page number to the canvas's NavigationSink. What is missing is the project listing's part: a DocumentTitle built with FileNamePart of the opened path, and links from the unit names to those anchors.

Deciding which words are unit names needs care. A bare word match would link "Stock" in a comment such as "Stock keeping". So in BeginJob I scan the project lines once, using ProjectLineForPrinting and lowercasing. I mark lines from one that is "uses" or starts with "uses " up to the line holding the closing semicolon. Only marked lines get links. I also build a lookup from lowercased word to unit display name. Each unit is keyed both by its whole trimmed name and by the part before the last dot. That way "Stock," in the identifier list and "'stock.pas'" in a Delphi project's "in" clause both resolve. The link target goes through UnitPlaceKey, so it has to match the anchor the unit renderer emits for that unit's name.

While laying out a word, I record row.X and cursor.Y before drawing it. I link it only if the cursor did not move to a new row, because a word broken across rows has no single rectangle. Before the lookup I strip commas, semicolons, quotes and parentheses from both ends of the word. The rectangle spans the word's TextWidth and one LineStep. I also guard the inUses_ index against the vector size, since position is already advanced when I read it. When there is no navigation sink, for example on a plain printer, the code does nothing extra.

Tests should cover several cases. A uses clause spread over several lines links every unit named in it. An "in 'file.pas'" entry links to the right unit. A unit name in a comment outside the clause gets no link. A word that wraps across rows is skipped. The link key should also equal the anchor key for names that differ only in case or surrounding spaces.